An unattended Linquell comparison run with `-E<path>` does not produce a workbook. The run stops with the message "エクセル形式の出力はまだできません。", so scripts that want the comparison as an Excel file get nothing. The run should save the workbook at exactly the path given, including into a subfolder. It should follow the XLS setting for conditional formats and respect `-N` (differences only) and `-X` (no file when there are no differences). A write failure should end the run with a nonzero exit code and the Excel write-failure message.

Today runUnattended has cases for each output kind. The Csv case calls window.BatCsvSave, but the Excel case throws a common::Failure with code 9999 saying Excel output is not available yet. The command line already parses `-E` into OutputKind::Excel with an outputPath, so everything up to the save is in place. The gap is one missing operation on Frm_Linquell.

I mean to give Frm_Linquell a BatExcelSave(fpath, batmode, no_same) that mirrors BatCsvSave. It takes exportSource(), the state of the XlsFormatCnd check, and the window's Colors, and passes them on to textcompare::BatExcelSave, which lives in the excel_export editing header that this window file starts including. Unlike the CSV and HTML saves it returns bool, because an interactive caller probably wants to know whether a file was saved. The header comment has to say how failures behave. In batmode a failure passes on as common::Failure, so the unattended runner can report it. Outside batmode it becomes the write failure 9998. I also tidy the wording of the shared comment above the HTML and CSV saves. I keep the dispatch the same shape as the CSV case rather than writing workbook code inside runUnattended, so the interactive File menu and the batch path share one exporter.

The test should check behaviour through the actual file, not the call. A test helper, readWorkbookBack, opens a workbook and returns cells, fills, maxRow and conditions as JSON. With a three-line right side and a two-line left side, the workbook written to "out/diff.xls" should have maxRow 6. The two paths go in A1 and A2, the header text "ファイル２" in E3, "変更" in B5, the right side's "007" as text in E6, and its line number 3 in F6. The fill colours for C5 and C4 should be as expected, and there should be no conditional formats. The nested "out" folder checks that missing directories are created and that the `.xls` name is kept exactly as given.

For the second run I store XlsFormatCnd True and run with `-N`. The result should have maxRow 5 because only the two differing rows remain. B4 should hold a formula starting with "=IF(OFFSET(B4,0,1,1,1)=\"\",", and there should be three conditions. This check depends on the settings being read back into the window's check box before export.

For edge cases, `-X` with identical sides must leave "same.xlsx" absent. Writing under a path whose parent is a plain file must exit nonzero, and stderr must contain "エクセルの書込みに失敗しました。". That pins the message the exporter raises in batmode, and shows that the throw passes through runUnattended to the exit code. Whether an existing file is left untouched on failure still needs a look in the exporter.